The typed-input tests for form 746 build their own setup by hand. One test sets up the "sent, 2009" state field by field in a local lambda, and another stubs the third-category dialog inline with a long SQL insert. Other tests probably need the same two scenarios, and copying these blocks around makes them drift apart and hides what each test is actually checking. I want both scenarios set up in one shared place that every test can reach. The tests should get shorter and keep exactly the same behaviour and expectations.

In SentViewTakesTheOrderNumberAsTypedAndStoresIt, a local sentView lambda sets the state. It sets gOperacion to 2 and turns on gRegistraOrden and gEnviadas. It fills in RUC 20102998767, period 2009, the ÑANDÚ company name, correlative 001 and control 12345678, and clears gFormCargado. The lambda runs once before the first form opens and again before the form is reopened. In DebtBoxesAfterReopening…, f.screens.onShow is assigned a handler that reacts only to "frm3raCateg". It inserts one legal-person retention row into x0747_tmp1, asks the owner RegisterHost to refresh Registro::Tercera, and returns 0. Neither block is really part of what the test checks. They are fixture knowledge that sits in the middle of the test.

I will put both on ScreensFixture. One helper sets up the sent 2009 view. The other installs the third-category dialog stub. For the stub, I will pass the paid amount and the retained amount as parameters, "10000.00" and "3000.00" here. Those are the values a test is most likely to change, while the rest of the row (person type, RUC 20437819026, company name, zero RR amounts) is fixed data. I could keep a lambda per test file, but that would still leave the setup copied across the test files. Moving it into the fixture keeps the screen-stub mechanics in one place.

The flag needing care is gFormCargado. The current lambda clears it on both calls. The form probably sets it once it has loaded, so before the second constructor it has to be false again, or the reopened frm746 may skip its load path and not show gNorden. I would rather not make the shared helper reset a loading flag as a side effect. So the reopen step clears gFormCargado explicitly after calling the helper. Before the first show, I still need to check whether the fixture's initial state already has it false.

The expectations stay the same. The reopened form's txtOrden must read "87654321" after gNorden is set. In the debt test, pressing Alt+N on tab 2 must still make the stub run and fill txtvalor(356). Both tests should pass unchanged, which shows the helpers reproduce the old setup exactly.